When the batch converter is run in a terminal and the user presses Ctrl-C in the middle of a conversion, the status line it keeps redrawing (for example "[1/1] Gull Point Light.MOBI: converting") is left on screen. The shell prompt then lands after stale progress text. The wanted outcome is that an interrupted run clears its own status line before it exits, the same way it would tidy up after a normal finish. This matters because the batch mode is meant for interactive use, and leftover half-lines make the terminal look broken.

Today the program draws a live status line when its output is a terminal, and it probably rewrites that line in place using a carriage return and an erase-to-end-of-line sequence. A SIGINT delivered mid-conversion ends the process before any cleanup writes that erase one last time. There is already a test, AWaitForTheWorkFolderSaysSoAndEndsOnASignal, which shows that a signal ends the run as a crash exit with no output files left behind. The missing piece is restoring the terminal line. The fix probably belongs in the signal path: on SIGINT, write "\r\033[K" to the terminal if a status line is showing, then re-raise or exit as before so the exit status does not change. That implementation lives in another file that I still need to look at.

The test is the harder part. It needs a real terminal, because QProcess pipes are not terminals and the status line is not drawn there. Running the program under script(1) with -qfec gives it a pty and records everything into a typescript file, and I can poll that file until ": converting" appears, giving up after 60 seconds. Sending SIGINT to script itself would only test script, not the program. So I look for the program in /proc by matching its exact NUL-separated cmdline. The program forks supervisor children that have the same command line, so I read each match's parent pid from /proc/pid/stat, parsing after the last ')' so that odd process names cannot break it. I signal only the matches whose parent is not itself a match. Exactly one process should receive the signal. Any other count means the search is wrong, and the test should stop there instead of guessing.

One edge case: script appends a "Script done" trailer to the typescript. I cut the recording at the last "\nScript done" before checking that the terminal output ends with "\r\033[K". When the check fails, the message includes the last 60 bytes so the stale line can be seen. I also give waitForFinished 20 seconds, so the test fails instead of hanging if the interrupt does not end the run.

The test also needs QElapsedTimer, QMap and QThread includes. It depends on script(1) and /proc, which ties it to Linux, and that is acceptable given the existing signal tests in this file.